When the user quits during a download or export and answers Yes, the program still shows the work's own closing box ("stopped", what came in) and waits for an OK before it ends. Quitting should just end. Also, the "still busy" refusal talks only about keeping the current administration open, yet it also refuses printing and exporting.

Melding_Bezig now says that the current administration stays open while the work runs. That fits a switch of administration, but the same refusal is used for a printer or an export, so it needs wording that fits every request: "Dit kan pas als het klaar is." The header comment and every test that quotes the old text (download, import, export) must follow.

The bigger issue is quitting. Alles_Stoppen_En_Dan asks each running work to stop and queues what should run after. While the work unwinds, it still reports its end through Melding::Toon, and that box holds up the exit. I will add a static LopendWerk::Alles_Stopt(). It is true only when work is still running (lopend non-empty) and something waits on it (daarna non-empty, probably the queued continuation). Toon returns Antwoord::OK at once for OK-only boxes in that state. Questions still show. When nothing runs, Alles_Stoppen_En_Dan runs its continuation at once, so no stop is in progress and Alles_Stopt should stay false. Tests should pin this down. During an upload, Yes gives only the exit question, opens no modal, keeps the marks and the local file, and ends the program. For a download, the exit question should be the last box shown.